Building for Windows, the level pack archive code does not compile or cannot be trusted. It reads and writes the Unix file type stored in each zip entry's attributes using the host system's stat macros. Those may be missing on Windows (the link type especially), or may not match what zip tools actually write. Zip archives always carry Unix type bits in a fixed format, whatever machine made or reads them. Packs made on Windows must read back everywhere, and Windows must accept, reject and write packs exactly as Linux does.

UnixFileType takes an entry's external attributes and returns 0 unless the entry was written by a Unix system. Otherwise it shifts the attributes down 16 bits and masks with S_IFMT. ReadPackArchive compares that type with S_IFDIR for the ID/ folder, S_IFLNK to reject links, and S_IFREG for plain files. MakePackArchive builds fileMode and folderMode from S_IFREG and S_IFDIR. All of these come from the host's <sys/stat.h>. That is fine on Linux, but it ties a file format to a platform header. On Windows, S_IFLNK is probably not defined at all, and whether the others exist, and with which values, depends on the toolchain. The Windows port now under way, including the Wine detection in the presenter and the move to SDL_setenv, means this file has to build there too.

The zip format fixes these numbers regardless of the reader. So I want local constants with the octal values that zip tools write: 0170000 for the type mask, 0100000 for a file, 0040000 for a folder and 0120000 for a link. Guarding the macros with #ifdef and filling in the missing ones would still let a platform's own definitions leak into the archive format. Named constants in the anonymous namespace, with a comment explaining why they are there, say plainly that this is the zip convention and not the host's.

The behaviour should not change. Type 0, meaning a non-Unix system or no type bits, is still accepted for both the folder and files. DosDirectory still catches folders written by DOS-style makers. Links are still rejected before the "no plain file" check, so their specific message survives. The permission bits 0644 and 0755 stay the same. After this change I should check whether the file still needs <sys/stat.h> for anything else, and drop the include if not.

Tests should pin the exact attribute words that MakePackArchive writes for the folder and the files. They should also check that a made archive reads back cleanly. Hand-built archives should cover the rejections: a Unix link entry is refused as a link, a Unix entry of another type is refused as no plain file, and a folder entry carrying a file type is refused as no folder. Running the same tests on a Windows build would confirm that the results match across platforms.